The trailing comments on the enumerators of ListFetch::Status sit one column further right than the project's formatter puts them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match formatter output so that formatting checks stay clean.

Each enumerator in ListFetch::Status (Fetched, Unreachable, SignatureMissing, SignatureInvalid, KeyUnreadable) has a trailing comment, and every one of those comments starts one space further right than the formatter wants. The longest names, SignatureMissing and SignatureInvalid, with their commas, decide the column. The formatter puts two spaces after them and lines the other comments up with that column. Right now there are three spaces, so the whole group is off by one. That is probably left over from a hand edit or an earlier, longer name.

The fix is to take one space out before each comment, so the comments line up two spaces after the longest entry. I am not going to reword the comments or reorder the enumerators. This is whitespace only, so behavior, status values and the default of Unreachable all stay the same, and no test is needed. The useful check is that running the formatter on the file afterward leaves this block alone.